The core tests need tidying and better coverage. The tmpfs test for a full file system only runs when the process may mount, so on most machines it skips. It also mounts inside the test folder. The sweep test never checks a link that carries a run folder's name but points to a folder elsewhere that looks like an ended run. Nothing checks that a user folder name too long for the system is refused with the right error. The table-driven cases also use one-off structs, and the tests still depend on the old shared test header.

This test file covers atomic writes, run folders, user folders and parallel rows. The fault-injection test for `writeFileAtomically` and the band test for `parallelRows` each declare a local `Case` struct only to hold a row of expectations. Both loops then read the row through `c.` everywhere. The file also includes the old shared test header and `<sys/mount.h>`. The mount header exists only for `FullFileSystemLeavesTheOldFile`, which mounts a 64k tmpfs under the test folder and writes 200 KiB to it.

The tmpfs test is the weakest part. `::mount` usually fails for a normal user, so the test skips. When it does run, it changes real mount state for the length of the test. The write-failure path it aims at is already reached by the fault points: a first-write failure, a third-write failure, a flush failure and a rename failure. Each of those must leave the old bytes and exactly one entry in the folder. I drop the tmpfs test and the mount include rather than guard it harder, because it adds little coverage beyond the fault points. The shared header gives way to the support header for a private home, matching the other test files being reorganised alongside this one.

For the tables I use arrays of `std::tuple` with structured bindings in the loop. That removes the struct declarations and the `c.` prefixes, and a short comment above the parallel table names the columns (threads, rows, least rows per band, bands). One edge case: the parallel loop body already declares a local `std::atomic<int> bands`. A binding named `bands` would collide with it, so the expected count becomes `expectedBands`. The fault table binds `name`, `faults` and `expected`, and the loop body keeps its behaviour: it sets the faults, checks the returned failure kind, clears the faults and checks the file and entry count.

The sweep test gains a case I care about. I create a separate temporary directory that holds a free lock file, so it looks like an ended run. I then place a directory symlink to it under the base with a run-style name, `vellora-link01`. After `sweepAbandonedRunFolders`, the lock file inside that other directory must still exist, next to the existing expectations: the ended run is removed, and the live run, the foreign folder's file and the odd-named folder all remain. This pins down that the sweep never removes anything through a link. If the current sweep follows the link, the test exposes it, and the sweep code probably needs a look.

For `makeUserFolder` I add a case after the not-a-directory check: a 300-character component under `dir` must fail with `std::errc::filename_too_long`. This makes sure the error reported is the system's real reason, not some generic failure. I need to confirm that `makeUserFolder` passes the underlying error through unchanged.

Beyond this file, the other core test files move off the shared header too. The operation-frame tests and the parameter-field tests are being reworked in the same spirit, and a new bitmap file test also uses tuple tables. I should check that nothing else still includes the old header before it goes away. The tests here should pin down that failed atomic writes keep the old file, that the sweep leaves a linked folder's contents alone, and that over-long names report `filename_too_long`.